Today the program ends only when its main window gets a close request. If the native window is destroyed without any close request, the process keeps running with no window. This happens when Qt tears the window down, or when X11 reports it destroyed. The program should end once in that case too. A DestroyNotify for some other window must not end it, and neither must one that another client sent.

QtPlatform currently holds no state and has no constructor. Ending the program is tied to the close path: the test closes the form and expects endProgramCalls to be 1. A native window that goes away with no close request never reaches that path. I am giving QtPlatform a DestroyedWindowWatch member and a constructor. The constructor installs the watch as a native event filter on QCoreApplication::instance(), if one exists. Keeping the watch as a member ties its lifetime to the platform, and the watch takes itself off the application again when it is destroyed. That way no filter is left behind pointing at a dead object.

The watch has to tell a genuine DestroyNotify (type 17) apart from two cases that must not end the program. One is a report whose window differs from the form's winId. The other is a report with the 0x80 sent-event bit set. The filter must also return false, so the event passes on. Since the watch probably acts through posted events, the tests flush them with sendPostedEvents. The tests cover a close request, a close request while the hourglass shows, windowHandle()->destroy(), and crafted xcb reports. In the cases that must not end the program, endProgramCalls has to stay 0 and the native handle has to survive.